The 128-bit signed integer type is spelled `wide_int` throughout, while the header that defines it is moving to support/int128.h alongside other header reorganisation. The name should match: the project should use the `int128` spelling everywhere, including the table runner's row-counter interface and the fake counter in its test, so the code reads consistently and builds against the reorganised headers.

The table test drives the row-counting hook with a fake. `FakeCounter` holds `wrong_x` and `last_x` as `wide_int`. `fake_count` takes and returns `wide_int`, finds the decimal exponent by multiplying a `wide_int` p by 10 until it reaches x, and returns either `primecount_pi` for exponents up to 12 or `known_prime_count_of_power_of_ten` above that. It adds one to the count on the run chosen to be wrong. `RowCounter::count` and `known_prime_count_of_power_of_ten` now use `int128`, so this file has to follow. It is a straight rename with no change in logic. The fake's function pointer signature must match `RowCounter::count` exactly, or it will not bind.

I am not adding an alias that keeps `wide_int` alive. That would leave two names for one type, and the aim is a single spelling. I will replace every use in this file, including the loop variable and the `pi` constant. The behaviour the test pins down stays the same. It still checks that only run 0 asks for tuple counts, that the call log is recorded, and that the deliberately wrong run is caught. The remaining `wide_int` uses, and any include of the old int128 header, probably still need a project-wide search.